Every time an online view window is activated, its plant simulation restarts from its initial state. This happens even when only focus changed and nothing in the controller's settings was edited. The running simulation should carry on across plain activations. It should restart only when the plant's settings actually changed in the meantime, so that switching windows does not throw away the simulated process state.

Right now TFormVisual1::event calls loadController() on every WindowActivate once loaded_ is set. loadController rereads the controller section and then calls host_.reloadSimulation(*exchange_). Through the host that ends in ViewSimulation::load, which always calls model_.load and so resets the plant to y0. The rereading of labels, elements and row names on activation is wanted, because the file may have been edited in another window. The plant reset is the part that is wrong.

I keep the reset decision in the simulation. loadController gets a keepPlant argument that defaults to false, so the constructor and other callers keep resetting. The activation path passes true. That argument goes through reloadSimulation and ViewSimulationLink::reload to ViewSimulation::load. There, load returns early when the settings and inputs it just read match what the model already holds. A loaded_ flag guards this, so a plant that has never loaded, or whose section went missing, is still loaded fresh. Tests should cover three cases. An activation with unchanged settings keeps the plant state. Changed settings reset it. An explicit reload without the flag still resets it.